Resonances of a swept antenna are computed twice today. Building samples from a sweep already estimates the reactance zeros to assign estimated signs, and the analysis then estimates them again. Measured sets get theirs recomputed on demand as well. The resonances should be found once, when the sample set is built, and carried with the set. That way the analysis, tests and any other consumers all use the same zeros. Building from an upward sweep should also avoid needless work.

Right now SamplesFromSweep calls EstimateReactanceZeros only to feed AssignEstimatedSigns, then discards the result. Later FindResonances runs the estimate again for estimated sets, or the measured-zero scan for measured ones, and AnalyseAntenna calls it. The fix is to store the zeros in the AntennaSamples struct next to the samples and sign. In SamplesFromSweep I assign EstimateReactanceZeros' result to set.resonances and pass that same vector to AssignEstimatedSigns. That guarantees the signs follow exactly the zeros we report. SamplesFromReflections does the same with the measured-zero scan, which I expose as FindMeasuredZeros. AnalyseAntenna then just copies set.resonances, and the dispatch in FindResonances goes away along with its header. Includes in tests need updating.

While in here, I reserve the sample vector to the swept index count. I also skip stable_sort when the samples are already ascending, because most sweeps run upward and the sort would only cost a copy. Duplicate frequencies are still removed by std::unique after that check, so an already-sorted set with repeats still gets deduplicated. Tests should check that swept.resonances and measured.resonances match the known loads. The measured-zero test should call the scan directly on a plain sample vector.